A freshly installed register seeds its supervisor account with no expiry date. The users window requires one. So after installation, opening the supervisor in that window and saving it unchanged does not go through cleanly. The seeded supervisor should look like a user the users window would create: an expiry date 30 days past the server's date, and an expiry life of 0 days so that logging in never asks for a password change. Supervisors in older registers that still have no expiry date must keep logging in.

The seed step writes the supervisor row with U_NAME, U_PSW, U_AUTH, USER_GROUP_ID set to 1, U_EXP_DAYS set to 0, MODUSER set to 0, and U_LNAME. It never sets U_EXP_DATE, so the column stays null. The users window requires that field. The existing schema test even asserts that it is null. I want the seeded row to match what the window gives a new user: the server's date plus 30 days.

I'll take the date from the server, not the client clock, through DBHelper::ServerDate on the writer's connection. I'll add a small serverDate() method to Writer. It records the connection's last error plus a note about reading the server's date, so a failure stops seeding with a message, the same way the existing run and value calls report theirs. The date goes into the statement through DBHelper::DateToSQL, so each backend's dialect formats it properly. U_EXP_DAYS stays 0, which keeps the login from ever prompting for a change. I'll insert U_EXP_DATE into the column list before U_EXP_DAYS and keep the values in the same order. The last name is still joined into the statement rather than passed through arg(), as before.

For tests, the seed-rows check should compare U_EXP_DATE with the server date plus 30. A users-window test should open the fresh supervisor, edit and save with no prompts, and confirm the expiry date is unchanged and that MODUSER is written. A second case nulls the expiry date, as an older register would have, and checks that the supervisor still logs in. That login path probably needs a look to confirm a null date is tolerated.